Charts can't be drawn as OHLC bars, though traders commonly use them. Today the main series renders only as candles, bordered candles, a line or an area, so someone who asks for OHLC bars doesn't get them. I want an OHLC bar style in the SVG output. Each bar should show a vertical high–low stroke, a tick to the left for the open and a tick to the right for the close. Bars that close at or above their open take the up colour, the rest the down colour. The bars should sit on the same crisp device-pixel grid as the candles, so switching between the styles doesn't blur or shift anything.

Today draw_candles does its own pixel snapping inline. It takes r as the dpr, sets pixel to 1/r and defines a snap lambda that floors v·r and divides by r. The body width is the candle width rounded to whole device pixels, with a floor of one pixel; when the input is NaN, max_of falls back to that one pixel. Wick coordinates are a snapped value plus 0.5/r, so the one-pixel hairline runs through the middle of a device pixel instead of straddling two. All of this lives as locals in the candle function, and nothing else can reach it.

OHLC bars need the same grid. The high–low stroke and the two ticks are hairlines and should land where the wicks do. The tick ends should reach exactly where a candle body's edges would be, so a chart looks aligned whichever style is picked. The obvious way to get there is to copy the lambda and the width formula into a new function. I'd rather not, because two copies of the snapping rule will drift apart. Instead I'll lift them into a small value type, DeviceGrid, built from the ratio. It exposes pixel and half, plus snap, hairline (snap plus half) and body_width. draw_candles then reads from the grid. Its wick and body coordinates are computed with exactly the same arithmetic as before, so candle output should stay byte-for-byte identical. I'll keep the NaN comment on body_width, since that fallback is subtle.

The new render_ohlc_bars takes the SVG backend, the bars, the up and down colour strings, spacing, the price mapping, the candle width and dpr. Empty input returns straight away. Half the tick span is body_width/2, so snapping xc ± half_width puts the tick ends on the same columns as the body's x0 and x1. The stroke's x, the high, low, open and close y-values all go through hairline. The colour is up when close ≥ open and down otherwise, so a flat bar counts as up, the same as candles. Colours are parsed once with parse_or_black, so a bad string falls back to black rather than failing.

Some edge cases need handling. A bar with any non-finite open, high, low or close is skipped entirely. The bar still keeps its slot, because x comes from coords::bar_x(i, spacing) with the original index. If candle_width is NaN, the ticks still come out one device pixel wide in total. I'm drawing straight to the backend rather than recording into a RenderBatch. That matches the SVG candle overload, which the render pass also calls directly.

Elsewhere, I need a declaration in the header with string_view included. The render pass must route SeriesType::OhlcBars to the new function, and that enum value has to exist. backend.ohlc_bar also has to exist, presumably writing one path per bar with three subpaths. I should check that its field order matches the aggregate I pass in: centre x, high, low, open-tick left x, open y, close-tick right x, close y, colour. The document benchmark's minimal writer gains an ohlc scene that emits the same bytes, which works as a byte-equality check on the path format.

Tests should cover several things. One is that candle output doesn't change under the refactor, especially at fractional dpr. Another is that OHLC stroke and tick coordinates fall on half-pixel hairlines, and that the tick ends equal the body edges a candle of the same width would get. Skipped non-finite bars must keep the following bars' x positions, close == open must pick the up colour, and an invalid colour string must give black.